Running the ticked items minimises the launcher, and until the walk finishes the user cannot tell how far it has got or how many items are left. The walk should show its progress as it starts each item, counting every item it took at the start. That display must go away however the walk ends, including when the window was closed during the walk.

Today RunInOrder::Run minimises the window and walks window.SelectedItems() by identity. It skips items whose text is gone and restores the window through RestoreUnlessUnloaded, both on a normal end and on the catch-and-rethrow path. It reports nothing about progress. I plan to add ShowProgress(started, total) and ClearProgress() to LauncherWindow. The walk copies the selected ids into a vector so it knows the total up front. It keeps a one-based position that advances for every item, including skipped ones. It calls ShowProgress just before RunItem, so a removed item uses up its number without being shown.

I am folding the clear into the existing end helper, renamed EndWalk. That puts the clear on both exits. Unlike Restore, it is not guarded by Unloaded(), because the shown progress has to go in any case. The Form1 side probably drives a taskbar progress that is held only while a walk runs. Tests should pin the progress lines and their numbering when items are removed or moved mid-walk, and that the clear comes before the restore.